When saving a filter from the editor, a write that is rolled back is simply dropped. This happens when the write fails, or when the name was taken elsewhere and the user declines to overwrite it. The save dialog should come back with the entries already confirmed, so the user can pick another name or retry without losing what they typed.

Right now EinstellungSpeichern calls SpeichernEinheit with FUeberschreiben and returns if that succeeds. Otherwise it asks message 1003 and, only on Yes, calls SpeichernEinheit again with overwrite forced. The result is never remembered. So DoFilterEdit, which runs the save dialog once and then calls FilterSave, cannot tell whether anything was committed, and the user's entries are lost when nothing was.

I'll have the editor record the outcome in an FGespeichert member. It is reset at the start, set from the first SpeichernEinheit, and set from the forced retry after a Yes. The header needs that member and a Gespeichert() getter. DoFilterEdit then loops: while the save dialog returns mrOk, it copies the entries, calls FilterSave, and returns as soon as the save was committed.

Tests should cover two cases. First, a failing insert brings the save dialog back a second time with NEU/neu. Second, answering No to 1003 reshows the dialog with "meins" still there, so a new name like ANDERS can be stored while NEU stays "fremd|111". Also check that no transaction is left open.